Several Quillmate display tests each repeat the same sign-in steps by hand: start the program, wait for the password prompt, focus it, type the password, press Return, and check that the main window appears. Every copy has to be kept in step with the others. The test files should share one sign-in step so that any change to it is made in one place.

In this test file, the fixture's SignIn helper calls Start, waits for kPrompt, focuses it, types "4629", presses Return and asserts that the main window exists. It then deals with the tip of the day. The mail, receive and work-log tests carry the same prompt-and-password block. Now that the shared base provides a SignIn for the program on the display, the fixture's own helper would clash with that name and would hide it. I am renaming it SignInPastTheTip. It calls the base SignIn under ASSERT_NO_FATAL_FAILURE and keeps only the tip handling: find kTip, raise it, close it. The kPrompt using-declaration is no longer needed, so it goes.

ASSERT failures inside a helper only return from that helper. That is why both the base call and the call site in StaysOneXWindowWhenTheFirstPageWithABrowserOpens need ASSERT_NO_FATAL_FAILURE. Without it, the test would go on against a window that never appeared. The test should still pin down the same behaviour as before: the main window is found after sign-in and the tip is closed, and then the check that the main window stays one X window while the libraries load.